The upgrade worker and the boot-loader watcher each keep their own hand-written stop bookkeeping: a mutex, a running flag, a "stop came early" flag and a wait condition, locked and unlocked around every probe. The two copies must stay in step and are easy to get wrong. I want one shared behaviour for both workers: a stop ends any wait at once, a stop that arrives before start still holds, and calling doWork without start ends cleanly.

Today start() takes m_mutex and sets m_running = !m_stopRequested. It then runs runUpgrade() or watch() itself and emits workFinished. stop() clears m_running, sets m_stopRequested and wakes m_wake. Every pause goes through upgradeWait under the mutex. waitForBootLoader and watch() have to unlock around probeDevice and relock afterwards, and they re-check m_running at several points. The audio status-poll pause repeats the same lock-check-wait steps. The logic is the same in both classes, and each copy has its own small chances to slip.

I will move that state into one member object that can begin, stop, report whether it is still set, and pause. The pause returns false at once when the flag is clear or gets cleared. A member object is lighter than a shared QObject base class, and it still lets each worker keep its own slots. start() will begin the flag, emit workStart and call doWork(), so the run always ends on a single path. A stop before start must still keep the run from starting. waitForBootLoader must return Stopped, not TimedOut, when a stop lands during the final pause. Tests should pin down three things: a stop before start never probes, a stop in the middle of a pause returns promptly, and doWork without start reports failure.